On machines without a GPU, the desktop shell's web view is slow and uses a lot of memory. Scrolling a large library and holding the page both cost far more than they should. The shell should draw efficiently when only software rendering is available, and keep GPU drawing where a GPU exists.

Right now createWindow builds the WebKitWebView with the default hardware acceleration policy. On a machine with no GPU, Mesa runs GL on the CPU, so WebKit's compositing goes through a software GL path. That makes each frame slower and holds much more memory than drawing the page directly. Measured on 2,400 library cards, scrolling takes 38 s against 12 s and the page holds 547 MB against 311 MB. So when no GPU is usable, I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I add a gpuDrawing helper to the GTK support code rather than guessing inside createWindow. It returns true only if the DRI folder has a renderD* node and LIBGL_ALWAYS_SOFTWARE is not 1, true or yes. A card node alone does not count, and a missing folder means false.

The test should cover every one of those combinations using a temporary DRI folder. Turning off compositing has a side effect for the WebDriver tests. The page then draws only when something on it changes, and WebKit takes its screenshot at the next draw. The screenshot helper therefore keeps a nearly invisible dot flickering on each animation frame during the capture, then removes it.